When a draft's leader is written to DXF, its dimension-line colour (group 77) must be the colour that the draft's colour table gives for the leader's pen, for every pen number. That includes pen 0 and pen numbers past the end of the table. With a 256-pen draft, pen 0 means pen 256 and pen 260 means pen 4. Otherwise leaders come out in a colour other than the draft's.

Group 77 on a leader is probably filled from the pen number by a path that does not look the pen up the way other entity colours do. The ordinary pens 3 and 256 may already come out right. Pen 0, and a pen past the table's size, probably do not fold back into the table's range, so they give a wrong or out-of-range colour. The fix I want is that group 77 reuses the same pen-to-colour lookup the colour table already does, rather than a second mapping kept only for leaders. That keeps leaders and other entities in step if the table's rules change. I still need to look at where that lookup lives and whether leaders can reach it.

The test should draw one leader per pen through PKD_PCLINE_PUTS, PUTM and PUTE in the fixture's 256-pen draft, then read every group-77 value. It should expect exactly one value each: "     3" for pen 3, "   256" for pens 256 and 0, and "     4" for pen 260. That pins the wrap at both ends and the right-justified six-character field.